The TIGA back end reaches up into application and expanded-memory code, and it answers every attribute query through its own one-off lambdas. It should depend only on lower graphics layers and keep its drawing attributes as one unit. Its TIGA environment variable should also be suppliable in tests.

Today TigaState holds rasterOp, fillMode, transparency and auxAttribute as four loose int16 fields, defaulting to 0, 0, 0 and 12. fillTable installs a getter lambda for each, plus getMode and a no-op setAuxAttribute. The back end also pulls in app/config_file.h and ems/ems_stack.h. I will group the four into one attribute struct declared in tiga_backend.h, with the same defaults. Shared code can then probably answer the getters from one place instead of each back end repeating them, so I drop those lambdas and the empty setAuxAttribute. I also add an environment lookup pointer to the state, where nullptr means there is no TIGA variable, so the host interface need not read the process environment directly.

All the setters, selectOutline and selectFilled, and initialise now go through the struct. initialise still resets rasterOp, transparency and auxAttribute but not fillMode, and it still reports initAuxAttribute as 8. The configuration file include moves to gfx, and the self-closing file type moves with it. Because the generic driver no longer chooses expanded-memory areas by itself, the generic drawing tests must set savedAreaInstaller explicitly. Tests should pin down that each setter's value comes back through the shared getters, and that a null lookup behaves as a missing variable.